When a render is slow, the command-line renderer gives no way to see where the time goes: reading, upload, photon tracing, final gather, direct light, reflections. Users and maintainers want an opt-in report on standard error after the render. It should give the seconds spent in each stage the library reports, with each stage listed once. It must also work with --quiet, so it can be used from scripts.

The progress reporter already sees every status text the library sends. It skips repeated texts and keeps the current one in status_. It records no durations, so nothing can say how long each status lasted. I'll time the span between status changes and end the last span at finish(). The time is added to a key made by stripping trailing digits, slashes, percent signs, colons and spaces. That way "sampling directions: 5/64" and its successors count as one stage, and reflection passes that alternate between two texts still add up under one entry per text. Keeping a vector in order of first appearance gives readable output, which I prefer to a map keyed by text. The timing has to happen before the quiet check, so --quiet still collects times. Printing them belongs in main after the render, gated by the new flag.

The test should pin three things. The flag appears in --help. With --quiet plus the flag, stderr contains "stage Reading", "stage Building Octree..." and "stage Rendering direct illumination...". Each of those appears exactly once, which catches double counting or unmerged keys.